Anti-aliased ink is meant to darken the paper. Each colour channel should keep the smaller of its value and the ink's grey, and alpha should stay as it is. Long segments break this: the fully covered middle of a wide span is overwritten with plain ink, which wipes the paper's tint and its alpha. On tinted or half-transparent images those middles come out wrong. Tall boxes of short segments can also drift from the exact coverage, because many rows are stepped from one starting place. Both vector widths should match the darkening rule everywhere, including dots and filled middles.

Most spans already follow the darkening rule through the `Shader` runs. The exception is the wide case: when `core_last[m] - core_first[m] >= kWideSpan`, the covered middle is filled with `std::fill(..., kInk)`. That writes the ink value over the pixel outright. On white opaque paper this looks right. On tinted paper, or paper whose alpha is not 255, the middle of a long stroke loses the paper's alpha and no longer matches the anti-aliased edges around it. The fix is to combine the middle with the pixel instead of replacing it: `row[i] &= kInk`. If `kInk` is opaque black, which seems likely, the AND zeroes the colour channels and leaves alpha alone. That is exactly the minimum with a grey of 0 in each channel and "alpha stays". I should confirm the value of `kInk` before relying on this.

The second issue is in the short-segment path. There one `Place` is found with `shader.At(x0, box.j_begin)`, and every row of the box comes from `shader.Below(top, j - box.j_begin)`. `Below` multiplies the row count by `uy_` in float and adds the result to float distances. `At` does its work in double and only converts at the end. For a tall box, the float error grows with the number of rows, so distances near the bottom can differ from what `At` would give. Coverage there can then disagree with the wide path or with the other vector width. Calling `At` for every row would be exact but costs the double work on every row. Doing `Below` in double would undo the point of keeping the run loops in float. Re-anchoring every `kStretch` (16) rows with a fresh `At` keeps the float step count small and the extra cost low. The last stretch is clipped with `std::min(kStretch, box.j_end - j0)`, so boxes shorter than 16 rows behave as before: one `At`, then stepping.

The `Shader` comment needs fixing too. It says pixels "get white" beyond the ink's reach, which is misleading. They stay as they are, and pixels within reach are darkened to the grey. I will also note on `Below` that it is meant for only a few rows. The class comment elsewhere now spells out that alpha stays.

Edge cases: a dot goes through the same shader, so it should darken the same way. A fully covered middle on already dark paper must not lighten it, and AND cannot set any bits, so it won't. Both `Vectors::kWidest` and `Vectors::kAtMost256` run these loops and both have to agree.

The test should draw short segments, one long segment wide enough to get a filled middle, and a dot. It should do this once on white and once on tinted, half-transparent paper such as `0x8020C080`, with both vector widths and a canvas wide enough for the long span. For every pixel, each colour channel must equal the minimum of the paper's channel and the grey drawn on white, and alpha must equal the paper's alpha. A count of shaded pixels should confirm the drawing actually produced anti-aliased ink.